When a bridged TWAIN scan stalls and the transfer watchdog fires, the stalled helper child can still be running. A page it finishes in that window can be lost. The vendor UI fallback may then start a new scan over it. Half-written page files can also be left in the task folder, and the task's page-name record may be released while a still-running child writes to it. I want any page the child finished to belong to the task, and no retry to scan over it. Unfinished page files should be cleaned up once the child is gone, and the record should be kept until then.

Today, when IsBridgeTransferWatchdogExpired fires, ApplyBridgePollResult first tries BeginBridgeVendorUiFallback if the watchdog is not the long one, fallback is allowed and no UI is shown. Only on the failure path does it call record.client->Terminate(). So the fallback starts while the stalled child is still alive. If that child has just recorded a finished page, the retry begins a scan that lays new pages over it. The terminal-task path calls EndBridgeTask without releasing the page record. Meanwhile, MarkBridgePollFinished frees the record as soon as polling stops, whether or not the child is gone.

My plan is to terminate the child before anything else, so its record can no longer grow. Then I collect what it left with ListPagesLeftBehind. The vendor UI fallback is only allowed when the task still has no page (page_count < 1). Once terminated, the child is gone, so the failure path calls SettlePagesOfEndedChild instead of a second Terminate. That lists the pages, removes the unfinished files and releases the record. On a terminal status, the child ended the task itself, so I call ReleaseBridgePageRecord before EndBridgeTask. CancelBridgeScan needs the same handling, and FailBridgeTask must choose between settling and only listing depending on child_lost. Records kept for children that are still running probably need a timer-tick sweep and a settle during ReleaseHelperChildren.

Tests should cover several cases. A watchdog expiry after the child recorded one finished page should fail the task with that page and no fallback. An expiry with no pages should still take the fallback. The long watchdog should never fall back. A terminal or cancelled task should leave no record behind.